Disconnecting a client is supposed to wait only while the hand-over of its queued messages really makes progress, but it misjudges progress in two ways. Every message the client library takes or refuses counts as movement, so a server that reads nothing can keep the disconnect alive. Meanwhile, a message held aside behind another connection's transfer to the same node can be given up too soon, even though that transfer is advancing. The disconnect should keep waiting while the server reads this connection or the transfers its held messages wait behind, and treat refused messages and failed transfers as no progress.

Today HandOverMoving builds its watched position from the connection's ReadPosition in the high half and handedOver_ in the low half. Sent bumps handedOver_ for every message the client library returns, whether it was taken or refused. That is the flaw. A refused message leaves nothing on the line. A transfer started against a server that reads nothing only times out. Yet each of them moves the position and resets the stall watch, so the hand-over can drag on with nothing reaching the server. The other gap is messages sitting in HeldMessages because another connection of the process has a transfer running to the same node. That connection's reads never show in our ReadPosition, so our watch sees a stall and gives up while the line is in fact moving.

I will drop handedOver_ entirely and stop counting in Sent. The position becomes a movedAhead_ counter in the high half and ReadPosition in the low half. GetSendProgress also reports TransfersRead for the process. When that differs from the last value I saw, I store the new value. I bump movedAhead_ only if messages are actually waiting aside. Counting every process-wide move would let unrelated connections keep our disconnect alive, which is exactly the other mistake. To know whether anything waits aside, HandOverMoving needs the HeldMessages that lives on TransmitLoop's stack. TransmitLoop points held_ at it around Transmit and clears it afterwards, and the null check covers calls outside that window.

The header comment and the RP1210_ClientDisconnect documentation need the new wording. The note that the close counts a stall from when the hand-over began belongs to the client library's close, and that code probably needs a look to match. Tests should check three things. A disconnect whose messages are all refused by a non-reading server gives up after one stall limit. A message held behind another client's transfer to the same node keeps the disconnect waiting while that transfer is read. Other connections' progress with nothing held aside does not extend the wait.